The headless test backend tracks tray icons as raw shell notification records: callback message, NIF flags and tip text. Tests reach into `shellIcons` and fake shell mouse messages directly. That ties every program test to the Windows shell protocol, when what tests care about is whether an icon is present and what it shows. The tests should instead ask the backend which tray icons are currently present, so they survive a desktop-neutral tray layer.

In this file the only tray check is in the ExactComparison parameterized test. After the typed text is put back or left alone and the window stays visible, it asserts `backend().shellIcons.empty()` with the message that the icon is not involved while the window is shown. That reads the backend's list of shell notify records. The other suites move to a tray model with `TraysPresent()`, `TrayActivate(ui::TrayActivation…)`, `duringTray` and `TrayRecord`, and the shell record list probably goes away or stops being the source of truth. So this assertion has to ask `backend().TraysPresent().empty()`. The intent is the same: no tray icon exists while the window is visible. The failure message stays as it is.

I could keep a compatibility alias for `shellIcons`. But that would leave two views of the same state, and the rest of the suite is switching to the new one anyway, so I'll use the new query directly. Nothing else in this file touches shell messages, as far as the hunks go. The Refresh tests probably check the address and the window rather than the icon, but I should look through the rest of the file for any remaining shell references.

While editing, I'm also renaming the lambda parameter in the two INSTANTIATE_TEST_SUITE_P name generators, for `Typed` and `FailingRead`, from `info` to `tested`. That matches the other test files. The likely reason is that `info` collides or reads confusingly next to something in the support headers. The generated test names don't change, so the parameterized cases keep their identities.